In the expense book with stock, the supplier action "Firma Seç" is already disabled because supplier cards are not part of the program yet, but the supplier (party) cell on a row can probably still be typed into. That cell should be read-only. The description cell must stay editable.

Today `expenseStockLineThroughThePicker` checks that the "Firma Seç" action and the "Tediye Makbuzu" button are disabled, and that the stock-name column is 200 wide. Nothing checks what the model's `flags()` reports for the party cell. So a user could probably still type a supplier name freely even though no supplier card can be picked. I would rather block that at the model's flags, because that is where the view decides whether a cell may be edited. Hiding the column or only disabling the action would leave the cell editable. The model code that sets these flags still needs a look to confirm where `PartyColumn` gets `Qt::ItemIsEditable` today.

The test should pin down both sides on the same row, row 1 of the model. `PartyColumn` must not have `Qt::ItemIsEditable`, and `DescriptionColumn` still must. Checking only the first would let an over-broad fix pass, for example one that locks the whole row. I put these checks next to the existing "Firma Seç" check because they cover the same limit: suppliers are not available yet.